When an event spans several days, it shows up here as one task per day. Suppose I delete one of those days on this device while someone else changes the event on the server, for example moving its start two hours later. After the next sync, my deletion wins: the event and all its days are deleted everywhere, and the other person's edit is lost. It should work the other way. A change made on the server should win over a day deleted here. The deleted day should come back with the server's version, and both sides should then agree and go quiet on the following sync.

Today decideEvent handles the days of an event as a group. If no day is changed here but some day is deleted here, it deletes the whole event and its other days. It never checks whether the server has changed the event since the last agreed state. joinEvent records the server's version of each day in EventDays.remote, but it has no view of the agreed item, so it cannot tell "server re-read, same as before" from "server changed". That is why a start time moved on the server, which alters only the first day's content, is silently deleted along with everything else.

I'll pass the agreed SyncItem into joinEvent. It is null when no item is known for that day. Whenever a Changed remote day has no agreed item, or its contentHash differs from the agreed hash, I'll set a new changedThere flag on EventDays. In decideEvent, when nothing is changed here and changedThere is set, I'll restore the deleted days from the server's versions instead of deleting the event. I'll do this per event rather than per day because a change to the event as a whole may show up on only one day. That matches the test: the second day is deleted, but only the first day's content differs. When a day is changed here, I leave the existing "first changed day wins" path alone. The aggregate initializer in eventOf needs the extra field added.

The restoring helper has to read event.remote for each deleted day. It probably also needs a fallback when that day's server version wasn't read in this sync, and that still needs a look. The new test should pin down that both views end up showing all three days, with the first day at 10:00 AM, and that a following sync sends, receives and waits for nothing. The neighbouring test that keeps two days changed apart already ends with that quiet-sync check.